When the measuring service's key has no port for an interface, or holds 0 or a value above 65535, the port reader returns 0 and leaves nothing usable to connect to. It should fall back to the service's default port and warn. Store tests also need failing destinations retried at once.

Today DataReadProtocolPort returns 0 when the key holds no port or one that is too large. Callers then have a port that no socket can use, with no sign of why. The measuring service itself uses 55000 + n when nothing is stored, so I match that. A missing value quietly gets the default, because that is the ordinary case. A stored 0 or a value above 65535 also gets the default, but it is a configuration mistake, so it raises a warning event. I raise it once for each bad value found, so a reader that is called again and again does not flood the event history. Tests should pin down the default for a missing key, the fallback for 0 and for 65536, and one warning for each bad value even when the port is read repeatedly.

The store's block-file test now feeds whole blocks and expects the end of a failure to be told only after three saves work in a row. Each block has to find its destination due for a retry. In the service, blocks come far apart, but in a test they arrive within the retry interval. Waiting out the real interval, as the old test did with a 20-second WaitUntil, is slow and depends on timing. So I add DataStoreRetryNow, which makes every failing destination's next_try due at once. It is for tests only, like DataStoreCheckFilesNow, and the test can still skip it to show that saves within the interval wait.